The font lookup assumes its background read of the system font list can always start a thread. When the process has no room for another thread, that failure is not handled, and font lookups may fail or the process may stop. The first lookup should read the list itself, with one log line saying no thread could be started for the font list's reader. A lookup made before the read-ahead, such as a label built before launch, must also leave the process able to exit in order.

FontMap reads the font list ahead on a thread started by loadAhead, and fileForName and systemFontFile use the result. I still need to check how the thread start is handled now. If std::thread throws there, the exception probably escapes into startup. There is a second case. If a lookup happens before loadAhead, a reader thread may still be started and left joinable at exit. A joinable thread that is destroyed calls terminate, so the process would not exit cleanly.

The other components are moving to the same pattern. The start of each thread is guarded, one line beginning "Threads: no thread could be started for …" is logged, and the work either falls back to the main thread or is not done. For the font map, the fallback is for the first lookup to read the list synchronously. I prefer this to reading inside loadAhead, because the launch path does not then block on a read that may never be needed. I also prefer it to letting the error surface, because a missing font thread should never stop the game. Whatever thread is started still has to be joined before static destruction.

Both tests depend on process-wide state that is set once, in a particular order, so each runs in its own process. They use EXPECT_EXIT with the threadsafe death-test style, so each child starts clean. The first test does a lookup, then calls loadAhead, then calls std::exit, and expects exit code 0. This pins that the exit runs in order. The second test refuses threads only around loadAhead. It then expects fileForName("Arial-BoldMT") and systemFontFile to both be non-empty, and the log to contain the reader's line.